The initializer for the sure-box sign endings is wrapped differently from the style the rest of the file and project formatter expect, so running the formatter produces churn in this header. Bring the declaration in line with the standard formatting so the file is formatter-clean, with no change in behavior or message text.

The kSureEndings array holds three Ansi<64> messages, one per sign, that complete the "Match m" prefix for sure boxes. Right now the braced initializer opens on the declaration line and then breaks its elements across two continuation lines with a four-space indent. That layout does not match what the formatter emits for this declaration, which puts the first element right after the opening brace and aligns each following element under it, one per line. I only reflow whitespace. The three strings, their order, the element type Message, the kSignCount size and the constexpr qualifiers all stay exactly as they are.

I leave kHalfCoverMessages alone because its declaration already has the shape the formatter accepts. The formatter's own check is the test here: after the reflow it should report no differences for this header. Because nothing outside whitespace moves, the existing tests for the messages need no update and should pass unchanged.